When the earlier program's database is converted, the original is kept under a new name next to it, "dbCalendar (earlier program).mdb". If another program creates a file with that name after the conversion checks the name is free but before the original is linked there, the outcome is not pinned down. The user's file must be left untouched, and the original should still be kept, under the next free name ("dbCalendar (earlier program 2).mdb"). The test should cover this case.

The keepingTheOriginal test already covers several cases. In one, the name is taken beforehand. In others, the hard link fails with an error: EXDEV leads to a copy, and EACCES means the file is not converted. Each failure is simulated by a hardLink stub that returns a fixed errno. No case covers the race where the name is free when looked at but taken by the time of the link. In that case link() gives EEXIST. The conversion should then neither overwrite the file nor give up. It should move on to the next numbered name, as it does when the name is taken up front. Whether putInPlace already does this on EEXIST still needs a look. If it doesn't, it has to be made to.

A fixed-errno stub can't model this case. The kept file has to end up really linked under the second name, and the first name has to really hold someone else's bytes. So for EEXIST I give the stub the `taken` path. When asked to link to `taken`, it writes "the user's own file" there and reports EEXIST. It returns EIO if that write fails, so a broken setup can't pass as the race. Any other target goes through a real ::link, returning errno on failure.

The test then checks three things. The contents at `taken` are still the user's, the same check the nameTaken case uses. The kept file is named "dbCalendar (earlier program 2).mdb" and holds the original bytes. The database is SQLite. The check that the kept file was synced applies to the copy path only. EEXIST ends in a real link, not a copy, so that check has to exclude it.